A shadow that is asked for but cannot be drawn is logged once per actor and fault kind, not once per slot. If an actor has two shadow slots with the same fault, the second slot is never reported, which hides real setup mistakes. The record of what has been said also sits in a global set keyed by actor index, apart from the actor's own data. Each fault should be reported once per actor and slot, reported anew after the actor's shadows are cleared, and kept with the actor's other shadow state.

Today SayShadowFault inserts the pair of drevActor_ToIndex(actor) and the fault into the global std::set g_shadowFaultsSaid, and stays quiet if the pair is already there. The slot argument plays no part in that check, so a fault on one slot silences the same fault on every other slot of that actor. drevActor_ClearShadows runs an erase_if over the whole set to drop that index's entries, because a freed actor's record may serve another actor. This works, but the dedupe state lives apart from the shadow data it describes, and it needs the std::set and std::pair includes.

I will move the state into ActorExtra as a uint32_t bitmask next to the shadows array, with one bit for each fault and slot. The bit index is the fault value times ACTOR_SHADOW_SLOTS plus the slot. A static_assert holds 4 * ACTOR_SHADOW_SLOTS to 32 bits, so adding more slots fails at compile time and does not overflow the shift. I prefer this to adding the slot to the pair key: clearing becomes a simple reset beside the memset of the shadows, and the state dies with the record without a search. ClearShadows can then return early when pExtra is null, since with no extra there is nothing to clear. SayShadowFault now reads pExtra without a null check, so I still need to confirm that every caller reaches it only when the actor has an extra. That is probably so, since the slots live there. The field comment says the mask is not saved, so the save and load paths need a look to make sure they skip or zero it.

A test should show that one fault on slot 0 and slot 1 logs two lines, and that repeating either logs nothing more. It should also show that drevActor_ClearShadows makes the faults log again.